The tempo of a piece cannot be changed through the settings-step machinery today. Key signature, octave and track count can be undone and redone as setting changes, but tempo cannot. Tempo changes should be undoable like the other settings, and the tempo display should refresh when a change is undone, redone or when a saved piece is loaded.

Today SettingStep covers the key signature, the octave setting and the number of tracks. settingText gives each one a Japanese label for the undo history. applySetting pushes a value back into its control, so track count goes to UpDown3. The Setting enum probably gains a Tempo member in the header. That needs two new cases. settingText returns "テンポ", and applySetting routes to showTempo, which presumably updates the tempo control and the stored value. I call that helper rather than touching a control directly, because showPiece also calls showTempo(piece.tempo) when loading, and one path keeps the display and the state in step. The comment above SettingStep should also mention tempo. The switch in settingText returns an empty string for anything unhandled, so a missing case would quietly give a blank history label. It needs the explicit case.

A test should check two things. Undoing a tempo change restores the earlier value, and redoing it reapplies the new one. Loading a saved piece should show its tempo. Compiling and export at non-120 tempos, through the Set Tempo event and T-prefixed MML, are covered by other tests.